The installer copies the Czech files into the Fusion host bundle but keeps no account of what it put there. Afterwards nobody can tell which files and folders in the bundle belong to the language add-in, or whether the host has changed one of them since. A later removal or repair has nothing reliable to go on.

I want a record kept in the language add-in's folder. It should list every file the runs placed in the bundle, as it was placed, and every folder they created. The record should build up across runs and also be kept when an error ends a run. A record that cannot be read or written must never fail an installation; that should only be logged.

Today the installation test fixture builds `InstallPlaces` from three things: the package root, the home and the executable directory. Runs leave only the copied files and the marker behind. The marker says that a run completed, but nothing says what the run placed. Matching bundle contents against the package afterwards is not good enough. The help folder `cz-html` is first filled from `en-html` and then partly overwritten by the help package, so the package listing alone does not describe what ended up in the bundle. A second run can also skip a file the host has since made newer. So the runs themselves have to write down what they place.

I'll give `InstallPlaces` a fourth member, the record path in the add-in's folder, and the fixture creates `AddIns/Orvandel` inside the tree. For each file the record stores its size and modification time, seconds and nanoseconds. That is enough to tell later whether the host touched the file, and it avoids hashing bundle contents. Folders are recorded only when the run creates them, never the host's own. The tests compare each recorded entry against a fresh `stat` of the bundle file, read through `ModificationTime` from platform.h so the comparison does not depend on how the platform names the nanosecond field. That is why the fixture gains `Record()` and `AsItStands()`, along with includes for `<sys/stat.h>`, `<set>` and `<algorithm>`.

The main test has to pin down several things. After a fresh run the recorded paths match exactly the six files placed, and only those. That list includes the help page that was copied and then replaced, and it leaves out the old `cs-CZ` file in the other build, which is cleaned rather than placed. The recorded folders are exactly the two `cs-CZ` folders and `cz-html`. Then I run a second time with force. If the host has rewritten a file so it is newer than the package's, the run leaves that file alone and the record keeps the entry from when it was placed. If the package carries a newer `main.qm`, the run replaces it and the entry follows the new file. The count stays the same and the log is still the full run.

The existing test where an error ends a run also gains a check: the file that run placed before the error is already in the record. A crash must not lose what was done. The crash test in the other file checks the same thing after killed runs. There the record lies outside the compared trees, so the tree comparisons still hold.

Failure of the record must never fail the installation. If the record exists but holds garbage, the run should log a line starting with "install record unreadable (" and ending "), replaced by a new one.", write a fresh record, and still show the success box. If the record's folder is missing, the log should say "install record not written: <path>: No such file or directory", and the run still ends with "finish successful". I remove the marker before that second attempt so the run actually does something.

The installer side needs `RunInstallation` to take a recorder whose observer is passed into every folder copy. The record has to be saved before the marker is placed, with the marker entered using the source's size and time. Otherwise a run killed right after the marker would count as complete while its record is missing.